The SMB helper process only answers one kind of question today: how much space a share has. The setup program also needs to browse the network. It has to list the workgroups, the servers in a workgroup and the shares of a server, and it has to test whether a folder URL can be reached with the given credentials. All of this must go through the same helper, because libsmbclient cannot safely be used from several threads. The wire protocol between the application and the helper has to carry these new requests and a reply that holds a list of named entries.

Right now the protocol file has a single request type, StatvfsRequest. Its first field is always the literal "statvfs", followed by url, workgroup, user, password, timeout and port, seven fields in all. fromFields rejects anything that is not exactly seven fields or does not start with that name. The only reply is StatvfsReply, which holds an error number and six numeric statvfs values. Browsing needs the same connection parameters (url, credentials, timeout, port), so a second request struct would duplicate everything except the leading name.

Instead I generalise the request into Request with an op field. The first field becomes the op's name, looked up in a table indexed by the Op value: statvfs, list, browse, folder, in that order. The table order has to match the enum exactly, so I note that next to it. Decoding does a std::find over the table, rejects unknown names, and turns the index back into an Op. This keeps the existing "statvfs" encoding byte-for-byte, so the current statvfs requests still work. The seven-field check stays as it is.

For the answers I add ListReply. Its fields are the error, a truncated flag written as "1" or "0", and then one triple per entry: a numeric type, the name and the comment. Decoding clears out->entries first and requires at least two fields with the remainder a multiple of three. It accepts only the exact strings "0" and "1" for the flag and fails if any type does not parse as a number. Names and comments pass through unchanged, so any escaping of separators is left to the existing message framing in takeMessage. Probably folder tests reuse the error field of one of these replies, but the helper side decides that.

Elsewhere, the helper is being reworked to take a Request and an openContext shared by all ops, and Browse forces the protocol to NT1. A network provider sits alongside the volumes in the environment. Tests should round-trip every Op through toFields/fromFields and reject an unknown op name or a wrong field count. For ListReply they should round-trip zero and several entries, including empty names and comments, and reject a leftover partial triple, a flag other than 0/1 and a non-numeric type.